Every render pipeline is built for four samples. Because of that, the renderer cannot draw at one sample on devices that need a lighter path. Pipelines should be built for whatever sample count the chosen render quality calls for. That count has to match the targets they draw into. Otherwise the light path cannot work.

Right now createRenderPipelineState takes the state, the two functions, the device and an optional label. It always passes 4 as the sample count to renderPipelineDescriptorFor. A light quality is being added where the main pass draws straight into the drawable at one sample. With that, any pipeline still built for four samples won't match its attachment. That covers the vignette pipeline and the fullscreen quad pipeline, and they probably fail validation or draw nothing. So I'm adding a sampleCount parameter and passing it through, instead of adding a second function for one sample. The NoDepth sibling suggests that kind of split, but the count is really a value, not a variant.

Every caller has to change. That includes makeVignettePipeline, which gets sampleCount(quality), and FullscreenQuad::createPipeline. Both pass std::nullopt for the label so they can reach the new parameter. Other callers elsewhere still need a look. A test should check that a light-quality renderer builds its pipelines with a sample count of 1, and that full quality still builds them with 4.